The stub signature for `propagate` types `state` as `State | Iterator[State]`. That is wrong in two ways. A list of states is an iterable, not an iterator, so type checkers flag it. TLE inputs are not admitted at all. The signature should describe every argument the method really accepts, so that typed user code checks cleanly.

Right now the `nb::sig` string on `propagate` declares `state: State | Iterator[State]`. The binding itself takes `state` as an untyped object (`nb::arg("state").none()`), so the real accepted types come from the `propagate` implementation, not from this string. Users can pass a list or tuple of states, for example before and after a manoeuvre. A strict checker rejects that under `Iterator`, because a list has no `__next__`. The annotation also leaves out TLEs. I believe the implementation handles them, but I need to check that against the `propagate` function body before relying on it.

My fix is to widen the annotation to `State | TLE | Iterable[State] | Iterable[TLE]`. I keep it as two homogeneous iterables and not `Iterable[State | TLE]`, because mixing the two kinds in one sequence is probably not supported. `Iterable` still covers generators. The generated stub also has to import `TLE` and `Iterable`, so the stub header or typing imports probably need updating. The docstring and the other parameters stay the same. A stub test, for example mypy or pyright on a small snippet, should accept a list of `State`, a single `TLE` and a list of `TLE`.